The signature file written on each rotation keeps the editor's Windows line breaks (CRLF) and has no final newline, so mail clients and tools on other systems get stray carriage returns and an unterminated last line. The file should be written with the line ending the settings ask for, LF by default, and should end with a newline. The text in the editors stays as it is. The tests for outside changes should state this file format.

Right now `ComposePrintedSignature` takes whatever `ComposeSignature` returns and writes it as is. That text carries the editor's CRLF breaks, so the fixed part "-- \r\nMe" followed by the quotation "Third" comes out as "-- \r\nMe\r\nThird", with no newline at the end. The editors work in CRLF internally, which is the source of the problem. I don't want to change how composition or the editors work. I'd rather put one final step at the point where the text becomes file content: a `SignatureFileText` helper in the signature engine that rewrites the line breaks to `state.SigLineEnds` and makes sure there is exactly one trailing newline. Doing it in the printer means wrapping and composition stay as they are, and any other path that writes the file can share the same conversion. Those other paths still need a look.

In these outside-change tests, the `RotatesFrom` helper currently builds the expected signature by hand from the fixed text plus a collection entry. It should run that joined text through the same helper with `LineEnding::Lf`, which I expect is the rig's default, so the test doesn't copy the conversion rules. The direct expectation becomes "-- \nMe\nThird\n". The editor contents ("-- \r\nTheirs again", "Third\r\n%\r\n") must stay CRLF, and that is what keeps the editors and the file separate. The Qt outside test needs the same LF expectations. The Save prompt's first button is also now expected to read "&Overwrite", with an accelerator marker, so that expectation changes too.